Board time on the simulated bus always follows the real monotonic clock, so a run depends on how fast the host and tools happen to be and cannot be repeated. I want to freeze board time with `quorvel-sim clock hold`, step it forward by exact amounts with `quorvel-sim clock advance MS`, and let it follow real time again with `quorvel-sim clock run`, without a jump. The tools should also be able to show each board's device descriptor as the host read it at enumeration. Existing bus directories must keep opening.

Today the bus has no clock of its own. `Bus::Open` hands the monotonic time to the constructor, `nowMs_` is that time, and everything that ages a board compares against it: `Settle`, slot origins and the `behindMs` in `Boards()`. `NextLookMs` returns `nowMs_ + kLookIntervalMs` while any board runs or is away. The table header holds only magic, version 2 and the next generation. Each slot line ends at `slippedMs`. `Observe` keeps the IDs the host enumerated but drops the rest of what it read.

To make time controllable, I'll store a clock in the table header. It is either "runs OFFSET", where bus time is monotonic plus OFFSET, or "held MS", where bus time stands at MS. I'm choosing an offset over an absolute start time because `RunClock` then only has to set `clockMs_ = nowMs_ - monotonicMs_`, and bus time goes on from where it stood without a jump. `HoldClock` records `clockMs_ = nowMs_`. The object now keeps `monotonicMs_` separate from `nowMs_`. Open reads the table and then sets `nowMs_` from the clock before `Settle`, so boards are brought up to bus time rather than wall time.

`AdvanceClock` must not add the whole amount and settle once. Settle probably limits how far it catches a board up in one go (`kCatchUpCapMs`), and a running clock would give the host a look after each such stretch. So I'll loop in steps of at most that cap, calling `Settle` each time, and write the table at the end. On a running clock it returns `KELVOR_ERROR_INVALID_PARAMETER`. The tool checks `ClockHeld()` first, so it can tell the user to hold the clock before advancing.

`NextLookMs` is awaited on the monotonic clock, so it has to use `monotonicMs_`, not `nowMs_`, now that the two differ. When the clock is held, nothing moves unless the table changes, so it returns nullopt and a feed stops polling.

For the descriptor, `Observe` stores `fx2::text::Hex(e.device)` when the board is present. It goes on the slot line as hex, or as "-" for a board plugged bare and never enumerated. `Boards()` decodes it into the new `BoardView::device`. `Plug` and `CreateBus` pass an empty descriptor. This bumps the table to version 3. I'll keep reading 2 and 1. A version 2 table gets the default clock, running with offset 0, which is exactly its old behaviour. I'm replacing the old `version == kTableVersion` tests with a `hasBoardTime` flag so that versions 2 and 3 both read origin, enumerated and slipped. A version 1 board still starts its board time at `nowMs_`. During `ReadTable` that is the monotonic time, which matches the clock a version 1 table ran on. An unknown clock word, or a descriptor that is neither "-" nor valid hex, makes the table invalid data. Any tool or test that parses the table text by hand needs a look.

Tests should pin down several things. A version 3 table with both clock states and a descriptor must round-trip. A version 2 table must open as running with no offset. A held bus reopened at a later monotonic time must report the same `ClockMs`. Hold followed by run must give no jump. Advance on a running clock must fail. Advancing past several catch-up caps must run boards by exactly that amount. `NextLookMs` must be nullopt while the clock is held. A bare board must save "-" and show an empty descriptor. Malformed clock or descriptor fields must be rejected.